Reading an MP3 that has a few real audio frames at its start and then nothing but a huge run of zeros (a sparse file of about 1 GiB) runs far too long. The tag reader walks backwards from the end looking for the last frame in tiny pieces, and none of the existing limits stop it early. Such a file should be given up quickly, with a plain reason saying no audio was found within a bounded amount of searching. Real small files of every supported format must still read with their tags. When a single file fails, its reason should be reported once, not twice.

The descriptor-backed stream that TagLib reads through has three guards today. One caps a single piece at the tag limit, one caps the total bytes handed out, and one caps the number of reads. A file with real frames at its head and a gigabyte hole behind it passes all three. TagLib probably asks for the last frame by stepping back from the end in small pieces. Each piece is tiny, so the byte total grows slowly and the read count grows slowly too. Worse, when a read lands below the cached window, the window is rebuilt starting at that position's page. The next step backwards then misses it again, and every step costs a fresh 32 KiB read from the disk. The overrun flag is a bare bool, so when a guard does fire, the caller cannot tell which guard it was or say why.

I want a separate budget for small pieces, meaning those of a page or less, because that is what byte-by-byte searching for a frame or a page looks like. It costs far more time per byte than taking a tag in one go. Once 4 MiB of small reads have been handed out, reading stops. I could just lower the read count or the total-bytes cap, but that would also hit large legitimate tags, which arrive in big pieces. Splitting the budget by piece size keeps tag reading as it is. The overrun becomes a reason string: "reading it takes over N MiB" for the size caps, and "no audio found within N MiB of searching" for the read-count and scan caps. That way the skipped-entry reason says what actually happened. I also want the window, when a read falls below it, to be placed so that it ends where the requested piece ends. Backward steps then hit the cache instead of rereading the disk each time.

A related annoyance shows up in ReadSource. When the single path given yields one skipped entry and no tracks, that reason already becomes the error text. The entry stays in the skipped list, though, so importTracks prints it again underneath. I'll clear the skipped list in that case. I'll also stop indenting those lines in importTracks, since the header they hung under is now the error itself.

The risk is cutting off real files, so the tests have to show that real formats still pass. The fuzz corpus holds one small real file per format read. A data-driven test can walk that directory, which the build probably has to expose as TAG_CORPUS. The test asserts exactly 9 files, so a missing or extra one is noticed. Each file must read with title "Alderney", artist "Quartet", track 3, a positive duration, and fewer than 64 KiB read.

The WAV file carrying only a RIFF INFO list is the exception. TagLib gives the ID3v2 tag of a WAV file, not its INFO list, so the title falls back to the file name, "wav-info". The test should say so rather than pretend otherwise.

For the bug itself, I'll add a row to the tagsByHeaders table: audio frames as the head, a 1 GiB sparse length, and no tail. The expected reason is "not a readable audio file (no audio found within 4 MiB of searching)", and reading may look at no more than 5 MiB. That pins both the wording and the bound, with some slack over the 4 MiB scan cap for the non-small reads around it. While I'm in this test file, I'll rewrap its long lines to a narrower width so the formatter stays quiet. None of those rewrapped rows change in meaning.